A script's Set over the bus reads its answer only by the leading integer, so "1:30" or "2m" starts a one- or two-second countdown. Script Set should accept real durations such as minutes:seconds and unit words, and refuse text that is not a duration. "0:00" and "0s" should stop the countdown the way "0" does. The tray's recent answers should honour units and colons too. A script's Cancel should do exactly what pressing Cancel in the window does, without needing a separate hook.

Right now the remote control calls `m_countdown.enter(answer, Countdown::Report::Caller)`. The countdown then reads the answer with `leadingInt32`, and the caller changes only whether errors go into a box and whether an open prompt or box refuses the answer. The tray uses the same Caller value, so nothing tells a script apart from a tray answer. I am replacing Report with the door the answer comes in by: Prompt, Tray or Script. Then `enter` can read a Script answer strictly as a duration and refuse anything else with a message that lists the accepted forms. A script's zero duration stops the tick. The Tray door tries a duration first and falls back to the leading number. The Prompt door reads its answer with `promptSeconds`, which takes "1:30" as 90 seconds. Only Prompt shows a box, and the refusals while the prompt or another box is open still apply to both outside doors.

Cancel has the same split. RemoteControl holds an injected `std::function` for it, and the tray calls `m_services.cancel()`. Giving Countdown a single `pressCancel`, which returns whether it ended something, removes that callback from the constructor. The NothingToCancel reply still depends on `cancellable()` and that result. Construction sites of RemoteControl need updating. Tests should pin down the tray's "1:30" → 90 and "12x" → 12, and check that a Script Set is refused while the prompt is open.